When the VM's interpreter loop makes a script call from a call site it has already resolved, it still fills the new call frame's leading fields one by one on every call. Several of those fields are the same for every call from that site. Script-to-script calls are a hot path, so this per-call work shows up in call-heavy scripts. The frame's leading fields should be something the loop can fill from data kept per call site, cheaply and in one step. This must not change what a return restores.

Today VMCallFrame opens with marker, returnPc and returnInsn. Then come callerArgCount, callerFrame, callerLocalsNotOwned, callerArgs, argShift, cellBytes and loopReturn, and after those the caller's pointers. The values that depend only on the call site are the marker, the return pc and instruction number, the callee's cell bytes, the argument shift and the loopReturn flag. These are interleaved with caller-state fields that change from call to call, so the loop cannot copy them from a prepared template. It has to store each one separately.

The call-site header is getting a VMFrameHead of six fields: marker, returnPc, returnInsn, cellBytes, argShift and loopReturn. The cell bytes move into it from the site itself. I'll reorder VMCallFrame so these six come first, in exactly that order, and move the four caller int32 fields after loopReturn. The pointer fields stay where they are. Ten int32-sized fields still come before the first pointer, so the size and alignment should not change, and the existing check that the size is a multiple of 8 still guards the argument areas.

I considered embedding a VMFrameHead member inside VMCallFrame. That would force every access to go through a sub-member across the VM code, so I'm keeping the flat fields. Instead I'll add a static_assert that compares offsetof for each of the six head fields, with <cstddef> included for offsetof. If someone later reorders either struct, the one-copy store in the loop then fails to compile rather than silently writing fields into the wrong slots. Code that reads these frames by name should be unaffected, but anything that builds a frame positionally or with aggregate initialisation needs a look. A test should run nested and recursive script calls, including calls that unwind through try blocks, and check that returns restore the caller's args, frame and locals correctly.